The Excel导入 page and the 收件信息 page each carry their own copy of the same 单项查询 block: a table of four search fields (姓名, 手机, 收件单位, 运单号), the code that builds labels and edits from it, the search call, and which fields are cleared on show, refresh and clear. The copies are already drifting (for example, only the recipient page sets font sizes). I want one shared implementation used by both pages, so the search rules and clearing behaviour cannot diverge. Object names, positions and the visible behaviour of each page should stay as they are.

Today ImportPage keeps an anonymous-namespace kSearch array of column, object name, left, top and width. Its constructor loops over that array to create a label and an edit for each entry and collects the edits in a QList<QLineEdit*> m_search. RecipientPage has an almost identical array with an extra fontPixels member (13, 13, 14, 14) and an almost identical loop. Both search() methods pair each column name with its edit's text and hand the pairs to searchBook. Both showPage() methods empty indexes 0 and 1 by hand. ImportPage::refresh() empties the first three fields, keeping 运单号, and then reopens the table with statements::selectAll. The rules are repeated across the pages and tied to bare indexes.

The underlying problem is that the knowledge "the last non-empty field decides", "show keeps 收件单位 and 运单号" and "refresh keeps 运单号" lives in each page as index arithmetic against a page-local table. I plan to move it into one small class, SearchFields. It will be built from a list of fields (column, object name, geometry, font pixels). It creates the labels and edits on the page and exposes edits() for tab ordering. It will also offer emptyAll(), emptyNameAndMobile(), search(BookQuery&) and refresh(BookQuery&). Using named operations instead of letting pages keep poking at m_search[i] means the index knowledge stays in one place.

I don't want SearchFields to be a QWidget container. The edits have to keep their existing absolute positions on the page and their existing object names, so they stay children of the page itself. The helper only holds pointers and the column list. Because it is not a QObject child, the page owns it through a std::unique_ptr. The page headers only forward-declare SearchFields, so both ImportPage and RecipientPage need a destructor declared in the header and defaulted in the .cpp, where the type is complete. That is why `~ImportPage() = default;` goes after the constructor. The pages no longer need books/booksearch.h, so that include moves into the helper.

The field table now needs a font size on every entry, which forces a choice for the import page. It previously passed no size to pagewidgets::edit, and I'm giving it 14 for all four fields. I still need to check that this matches what pagewidgets::edit produced by default, or the import page's search edits could change size. The recipient page keeps its 13/13/14/14. The tab-order code now asks m_search->edits() for the sequence: on the import page from m_path through the four edits, and on the recipient page it appends them to m_edits as before. That only works if edits() returns them in table order.

Edge cases: refresh() must still clear only the first three fields and then reopen with selectAll on the given query. That holds as long as the helper's refresh mirrors the old loop, which is worth checking on the recipient page too, since its refresh() also has to move over. emptyNameAndMobile assumes 姓名 and 手机 come first in the list, which both tables satisfy, but the name hides that assumption, so I'll document it on the helper. The "last non-empty field decides" comment stays next to the lists, because the order of the initializer list is what the search depends on.

A test should pin down several things on both pages. With several search fields filled, the query filters on the last non-empty one. showPage() clears 姓名 and 手机 but leaves 收件单位 and 运单号. refresh() clears all but 运单号 and lists every row. The clear paths empty all four. The edits keep their object names (Edit23/24/30/33 and Edit20/21/29/32) and geometry, so anything that looks them up by name keeps working.